The bench runner can only apply a trim to the source before starting an encode. Its command line takes exactly four arguments, or six with a trim start and end in milliseconds. Benches also need to measure encodes that use the other edits the edit dialog stores: cropping, colour adjustments (brightness, contrast, saturation), an image watermark and a text watermark. Without these we cannot see what each edit costs in wall time or CPU time. The runner should accept any combination of these edits after the source. Each edit should take the values the edit dialog stores, and an unknown or incomplete edit should fail with a clear message.

Today main accepts argc of 5 or 7. When there are 7 it fetches the task's EditSettings, checks that it exists and is owned by the task, and writes argv[5] and argv[6] into trim_start and trim_end with atoll. The positional shape only has room for the trim. Adding crop, colour and watermarks as more positional arguments would make the command line ambiguous and awkward to read in the bench scripts. Named options that each take a fixed number of values fit better, because a bench can then give only the edits it cares about, in any order.

I'll put the parsing in a small function that walks argv from index 5. For each option name it checks that enough values follow, then advances past them. A helper lambda reports whether count values remain, meaning i + count < argc, and moves i past the name and the values. Because the values are read after i has moved, I address them backwards from the new i. It reads oddly, but it keeps each branch short. The first argument is always taken as an option name, so a stray number where a name should be falls through to the error branch. A known name that has too few values left also lands there, since the values check fails and the condition is false. The error prints the name and returns false, and main then exits with 2, the same code as the usage error.

Here are the mappings. The trim still takes start and end in milliseconds, read with atoll as before. The crop takes four margins (left, top, right, bottom) with atoi. The colour option takes brightness, contrast and saturation with strtof. The image watermark fills ImageWatermarkSettings by aggregate initialisation: enabled, bitmap, mask, the bitmap again for what is probably the source image path, then x, y, width, height and opacity. I need to check the field order of that struct, because aggregate init silently depends on it. The text watermark sets its fields one by one. It marks the watermark enabled, gives it placeholder text, points it at the pre-made bitmap and mask, and sets the rectangle. Rendering text isn't what we're measuring, so a fixed string should do, but it's worth checking that the encoder path uses image_path and mask_path rather than re-rendering from the text.

In main, the argc check becomes "at least 5", and the usage line now shows [edits]. The header comment has to document each option and its units, since the bench scripts are its only callers. The guard on the edit settings now triggers for any edits, so its message changes from "no video to trim" to "no video to edit". The bench scripts that pass a bare trim pair, probably trim_seek.sh and dvd_title.sh, now have to pass --trim before it. Otherwise the first number is taken as an unknown option. I need to update those scripts at the same time.

Edge cases. atoi and strtof accept garbage as zero, so a typo gives a zero value rather than an error. That is acceptable for a bench tool, but worth knowing. If the same option appears twice, the later one wins. The bitmaps and masks are expected to already exist. The runner doesn't create them, so the scripts must.

To test: run with no edits and confirm the behaviour is unchanged. Run with --trim and check it gives the same timings as the old positional form. Run with each of the other options and check the output shows the edit, for example that the crop changes the output dimensions. Run with an option that is missing values and one that is unknown, and check that each exits with 2 and names the offending option.